A JPEG of a few hundred bytes that claims a huge frame, such as 8192 x 8192 pixels, is passed to stb_image, which then decodes zeros past the end of its scans for seconds. The checker should reject such files as damaged before decoding. A test image should pin this down.

The test file lists images that stb_image 2.27 mishandles, each with the reason the checker gives. The new case is a 745-byte JPEG claiming 8192 x 8192 pixels. Today the marker walk accepts it, because it looks only at tables and references. stb_image trusts the frame size and reads zeros once the stream runs out, so decoding drags on. The cheap lower bound is that every 8 x 8 block needs at least one bit of some scan, namely its DC code. So the checker sums the entropy-coded bytes of every scan and compares scanBytes_ * 8 against frameBlocks_, which is computed from the frame's width and height rounded up to whole blocks.

I am choosing this over a fixed pixel limit, because a fixed limit would also reject large images that really are valid. The walk's own error takes precedence. Sums use uint64_t so that nothing can overflow. Bytes past the end read as 0 through byteAt, so a truncated SOF yields a frame size with zeros for its missing bytes rather than a misread. The test entry should expect the exact message "the scans hold too little data for the image size". The comment above the table also needs to mention the slow decode.